The main window carries every file, CSV and radio command itself, including keeping a backup after each read. This makes it large and tangles unrelated jobs together. The file, CSV and radio-programming work should each move out into its own unit behind a narrow interface to the window. Behaviour, including the post-read backup and its status message, should stay the same.

This file holds the window's desktop concerns: choosing the device behind each port, opening the backups folder, and reading a file named on the command line. It also holds keepReadBackup. That function calls places::saveBackup with the current codeplug, pack and time, then formats a BackupSaved or BackupFailed status text. The backup belongs to the read path, which is moving into a radio-commands object. That object already takes Document, FileCommands and a CommandHost, and it includes places/backups.h and QDateTime. So keepReadBackup should probably live there, where the read's success is handled. Keeping it here would force a call back into the window.

Removing it also makes the QDateTime include unused here, and the header comment should describe only the port devices and the backups folder. I still need to check where command-line opening now lives, whether the header declaration is dropped, and that the radio-commands code shows the backup message after a read. A test should pin down that a successful read still saves a backup and reports its native path, or reports the failure text.